Web sessions and web logins only consult the user list held in memory. When another station sharing the database deletes a user, or deletes it and creates a new one under the same code, that user's open web session keeps working with the old rights. A login checks against the stale list, so a user added elsewhere may be refused and a removed one may still get in. Sessions and logins should follow the USUARIOS table as it stands now, on both database engines, and a reused code must never inherit someone else's session.

Today `usuarioDe` looks the session's user up with `ListaUsuarios->LocalizaMesmo(CodigoUsuario, SeloUsuario)`. The code plus the stamp (Selo) already stops a new user under a reused code from inheriting a session, but only within this process's list. If the row is deleted or replaced at another station, the in-memory object is unchanged and the session goes on. `processaLogin` has the same blind spot: `LocalizaLogin` searches the list as it was last loaded. `verificaSessao` and `processaTopo` each call `usuarioDe` again, copy the user and run `DefinePermissoes` on the copy, so one request does the same lookup up to twice.

I want to ask the database for the user as it stands now. The user list gains `Vigente(Codigo, Selo)`. When the list came from the database and the database is open, it reads the row by code and accepts it only if its stamp is non-empty and equal. Otherwise it falls back to `LocalizaMesmo`. It returns a copy with permissions already defined, as `std::optional<TUsuario>`. `usuarioDe` returns that optional. I could reload the whole list on every request instead, but that rebuilds every user per hit and swaps the list's pointers under whatever else holds them. A single-row read per request is narrower.

In `processa` I resolve the user once, right after finding the session. If the session exists but the user is gone, the session is ended there, as now. The optional is then passed as a pointer into `processaTopo` and `verificaSessao`. Both stop looking the user up themselves and stop copying and calling `DefinePermissoes`, because the rights already come with it. `verificaSessao` now throws the session-ended message when either the session or the user is missing, still before the CSRF check. `r.Usuario` points at the optional held in `processa`, which lives until the screen handler returns, so the pointer stays valid. The header signatures and comments change to match.

For login, `processaLogin` calls `RecarregaUsuarios()` when a login name was given. That happens after the throttle check, so a blocked attempt costs no reload. A user created elsewhere can then be found, and one deleted elsewhere is no longer offered. The password check runs asynchronously, so in `concluiLogin` I also ask `Vigente` for the checked user. I require the hash to match both the fresh row and the in-list object. A password changed or a user replaced at another station while the check ran then fails with the usual "Usuário/Senha incorreta." message. I still take `u` from `LocalizaMesmo`, because the rehash path further on writes to that object.

One edge is rows with no stamp, which another program can write. `Vigente` rejects an empty stamp, so loading has to stamp such rows in the table and not only in memory. `CarregaUsuarios` handles that through `SelaUsuarios`, with an in-memory stamp if the write fails. I should probably check how a failed write there interacts with `Vigente` on a read-only database. Reloading must also keep the standing default user after a failed logon, which `CarregaUsuarios` now re-adds.

The test should run on both engines and use a second connection as the other station. It should cover these cases. First, a user deleted there ends its open web session on the next request. Second, a user deleted and recreated under the same code, with a different stamp or none, does not inherit the session. Third, a user inserted there can log in over the web. Fourth, a session keeps working when nothing changed.